The matchmaking rules get the agency tables from a process-wide catalogue singleton that loads itself on first use. That keeps tests from running the rules against their own content and hides where the data comes from. The agency lookups, candidate lists and meeting a candidate should take the content tables explicitly from the caller. Their behaviour should not change otherwise.

Today matchmakingAgency reaches into Catalogue::get() and picks agencies[0] for the male variant and agencies[1] for anything else. matchmakingIntroduction, matchmakingRules, candidates and meetCandidate all go through it. So every caller depends on that lazily loaded global. A test can't swap in other content, and a load failure surfaces wherever the rules are first called. The tables class is becoming something the program's main or a test fixture loads once and then passes around by const reference, with an agency(variant) accessor. So the natural fix is to thread a const Tables& through each of these functions and ask the tables for the agency. The variant-to-index mapping is then kept in one place instead of being repeated here. I could have kept a global and just pointed it elsewhere, but that keeps the hidden dependency the change is meant to remove.

The logic of meetCandidate stays as it is. The requirement decides success, partner and non-empty romanceStage are set only on success, and the fee is always charged. Callers need updating. MatchmakingScreen now takes the tables in its constructor and uses session.tables(). The header declarations and Game::meet probably need the same parameter. A test should load tables and check that candidates and fees come per variant, with the fee charged even when the meeting fails.